The benchmark that compares extraction with and without the progress callback is biased by run order. The progress run always comes second, so it keeps paying for the previous run's file write-back. The plain-versus-shown comparison should be fair and steadier, so that progress overhead is measured honestly.

Right now the loop runs kRounds of 5. Each round times TimeExtraction with nullptr first and then with ExtractProgress. The minimum of each goes into plain and shown. A warm-up call primes the file cache first. The bias is systematic: whatever file write-back the first run leaves behind likely lands on the second run, which is always the progress one. Taking the minimum helps less than it seems when the same side is penalised every round.

I'll alternate the order by round parity: even rounds run plain first, odd rounds run progress first. This beats something like flushing or sleeping between runs because it needs no platform-specific cache control. I'll also raise kRounds to 8. An even count gives each ordering the same number of rounds, and the extra rounds give the minimum more samples. Variables a and b must keep their meaning whichever order runs, so the plain and shown minimums stay correct.